Writing the engine's result list to the display costs more than it should. Every output first builds a second list of display lines, one entry per record with its colour worked out, before the display sees anything, and for large results that is time and memory spent twice. The display should show the records straight from the result list, with the same colours, line-break handling and returned index.

Today `vetlonausgabe` calls `anzeigezeilen`, which walks the whole list and builds a `QVector<Anzeigezeile>`. Each entry holds the record's text, with line-breaking characters turned into blanks, and its colour converted from BGR. That vector then goes to `zeilenSetzen`. I want the display to read text and colour per line on demand from a source object that wraps the list by reference. Only texts that really contain a line break get a blanked copy, kept by index. Copying the list into the source would be simpler, but it would bring back the very cost I am removing. The price of holding a reference is lifetime: the list must outlive the output. So I delete the rvalue overload, and the compiler then refuses temporaries. The source also snapshots the count and bounds-checks each read against the live list, because the engine may already have emptied it for a new run.

The deleted overload breaks this test file. A braced list such as `{satz(...)}` or `{}` passed as the list argument now resolves to the deleted `&&` overload. Each call therefore needs a named local: `eins`, `keine`, and `liste` in the line-break test. The print test's fixture has to keep its list as a member declared before the display. The tests should keep pinning down three things: a new output replaces the old text, caret and selection; an empty list gives an empty index and one empty line; and a `\r` inside a record does not open a second line, so the index is {0, 1} and line 1 reads "c".